HTML documentation generation says "HTML Generation successful!" even when a screenshot was left out. This happens when the picture was too large or when it could not be saved. The user gets no summary of which pages lack their pictures. When any picture is left out, the end of the run should warn instead of claiming success. It should name each missing picture and say why, where that is known.

Today WriteImage handles two failure cases. When a picture is TooLarge, it writes the kPictureTooLarge line into the page and says nothing more. When a picture Failed, it warns immediately with [W0875] under kImageErrorCaption. Either way, Generate then shows the kGenerationSuccessful message whenever GenerateDocumentation completed. Nothing carries the failures to the end of the run. I'll have the dialog keep a list of left-out pictures, cleared at the start of GenerateDocumentation, and have WriteImage append to it. A too-large picture is recorded as the [W0875] text for the file, followed by the reason. The reason is the page's too-large line cut at its first '<', so the markup stays out of a message box. A failed picture is recorded as the [W0875] text alone, and the immediate warning stays. In Generate, a stopped run still returns quietly. A completed run with an empty list shows success as before. Otherwise the entries are joined with newlines into a single warning under the image error caption.

I chose collecting over warning per too-large picture, because a large project could then raise one box per picture. kImageErrorCaption has to be visible to the dialog, and the member and the WriteImage comment need updating. The test should run Saved, TooLarge and Failed cases and check the texts, the caption and the icon. For Failed, the per-picture warnings come first, then the combined report.